Expression evaluation disagrees with the assembler syntax it models. XOR binds tighter than everything, so "1 OR 2 XOR 3" groups wrongly. A leading minus swallows the whole expression, so "-1 SHR 8" comes out as 0 instead of FFH. HIGH and LOW only work because of text rewriting before parsing, and they cannot be combined freely, as in "2*HIGH x" or "HIGH x + 1". XOR should share OR's level, a leading sign should bind to its own term, and HIGH and LOW should be real prefix operators on the term after them.

Today OperatorLevel ranks '^' at 12, above every other operator, so FindSplitOperator never splits on it while anything looser is present. That is why "-2^3" evaluates as -(2^3). The assembler's XOR belongs with OR, so I move '^' into the level-1 case next to '|'. Equal levels then associate left to right, and "1|2^3" becomes (1|2)^3. The top slot, which I name kPrefixLevel, is left for the byte-selecting prefixes. I give it to two spare characters, '!' for HIGH and ';' for LOW. MatchOneParam maps them to HighByte and LowByte, and MatchTwoParams refuses them as infix operators, as it already refuses '~'.

A leading sign has the same cause. FindSplitOperator gives a '+' or '-' at position 0 its additive level, so a tighter split point such as '#' loses and the sign takes the whole rest of the expression. Because the level is now a mutable int, I can lift a sign at index 0 to kPrefixLevel. "-1#8" then splits at '#', and (-1)#8 is 255 under the new unsigned 16-bit rule. I do not give '~' the same treatment. NOT should still cover "~1+2" as ~(1+2), and I leave its level alone. Only index 0 gets the lift. A sign after another operator is probably still caught by the existing rule that an operator after an operator is a prefix, and a test should check that.

The operator callbacks change alongside. Infix bitwise results become words from 0 to FFFFH, and the HIGH and LOW callbacks take the word's high and low byte. Tests should pin these cases: "-2^3" is 65533, "1|2^3" is 0, "-1#8" is 255, "!4660+1" is 19, ";4660*2" is 104, "2*!4660" is 36, "!-1" is 255, "-!4660" is -18, and the ~ cases stay as they were. The assembler-level expectations that come out differently, such as "8000H SHR 1", also need updating.